The patient record window is reached directly by the other tool windows: the real-time spectrum screen and the media menu include its header and call through the whole Program object. They drive its document with a stateful "set attributes, append, reset" sequence. That couples every tool to the concrete window and to the program singleton. This makes them hard to test, and it is easy to leave the line format dirty. We want the tools to see only what they need of the patient record: its document lines and its before/after recordings. Each appended line should carry its own style. The window should be built from a window context rather than the program.

Today TFormPatient is built from a Program& and exposes a grab-bag of public methods that the tools call directly. Appending a line depends on a hidden QTextCharFormat held in Controls. The caller first calls setLineAttributes(bold, colour), then appendPatientLine, then resetLineAttributes, and the constructor resets the format once. Any caller that forgets the reset leaks bold or colour into later lines. The header also drags QColor into every includer. prepareWorkingFolder is part of the same surface. The spectrum screen includes patient/ui/TFormPatient.h to call UpdateAAvant/UpdateAApres, and the media menu does the same to open the patient window.

I'll split what the tools use into two narrow interfaces, PatientDocument and BeforeAfterRecordings, under patient/, and have TFormPatient implement both. PatientDocument covers appendPatientLine, patientLine, documentLines, recordName and summaryName. BeforeAfterRecordings covers UpdateAAvant, UpdateAApres and showBeforeAfterPage. The alternative the code suggests is to keep the attribute setters and move them onto the interface. I prefer passing a LineStyle argument with a default, so a call is self-contained and there is no mutable format to forget. The lineFormat member and the constructor's reset go away. Appending delegates to a shared appendPlainLine on the QTextDocument, which must keep the old empty-document handling: no leading blank block on the first line. It must also keep the document point size. documentLines and showBeforeAfterPage move into the overridden section, and recordName is new. I still need to check whether prepareWorkingFolder has other callers before dropping it.

The constructor takes a WindowContext and gets the presenter from context.presenter. The spectrum screen and the media window switch to the interfaces and to Navigator, opening the patient window by WindowId. Tests should pin down a few behaviours. A styled append must not affect the next default-styled line. The first line must not leave an empty leading line. patientLine must return an empty string for negative or out-of-range indices. The before/after updates must still land through the interface reference.